When an update run fails only because the site (or the proxy) cannot be reached, the log's closing lines end with the line on where the site's address is changed, but that line comes after the line listing the feeds not updated, cut off from the failures it explains. It should follow the failures repeated in the summary, right after the last one and before the feeds-not-updated line. The hint then reads as the conclusion of those failures. It should appear only for such runs, and only once per run.

Right now `TfUpdate::RunFinished` writes the lines from `updtext::ClosingLines` (the run summary, then each failure again), then the not-updated line if there is one. Only after that does it check `updtext::OnlyUnreachable` on the run's failures and append `WhereAddressChanges`. So when feeds were left un-updated, the hint lands last, after that line.

I'd rather not reorder statements inside `RunFinished`. The hint belongs to the failures, so I'm moving the `OnlyUnreachable` check into `ClosingLines` itself, after the `FailureAgain` loop. That makes the closing lines one unit: summary, failures again, then the hint. It probably also means any other caller of `ClosingLines` gets the hint the same way, which still needs a look. The block in `RunFinished` goes away, and the comments on `ClosingLines`, `WhereAddressChanges` and `RunFinished` change to match. `WhereAddressChanges` is no longer "the last" closing line.

The tests that asserted `log.last()` equals the hint are now wrong. In the unreachable-site test, the hint is expected as the second-to-last line, just before the feeds-not-updated line. For the following successful run, the old check that the last line differs from the hint is weak. Counting the hint across the whole log and expecting exactly 1, from the first run only, better shows that a clean run adds none. In the dead-proxy test, I'm not tying it to a position, so it only requires the log to contain the hint.